The auto-generated heading id tests never check that turning on GitHub-style ids actually changes the slug rule. Almost every heading text they use slugs the same way under both rules. A regression that ignored gh_ids, or applied one rule in both modes, would pass unnoticed. I want a case whose two slugs differ, checked in both modes.

In CopiesGeneratedIdsAndPrefixes, the auto_ids cases mostly use text like "Intro", which gives the same slug under the default rule and the GitHub rule. The "!!!" case with gh_ids only covers empty slugs and the "-1" suffix. So nothing pins down that the gh_ids flag picks the slug algorithm. I want one heading text that separates the two rules, run once with auto_ids alone and once with auto_ids plus gh_ids.

"1. Intro" works for this. The default rule should drop the leading number and punctuation and give "intro". The GitHub rule keeps digits, drops the dot and turns the space into a hyphen, giving "1-intro". Each case uses a single heading, so no de-duplication suffix gets mixed in. I'll add a short comment saying the rule follows gh_ids and that these slugs differ, so nobody later swaps in text where they match. I still need to confirm that the slug code produces exactly these two outputs. If it doesn't, the slug code needs fixing, not the expectations.